Parts of the budget-saving code no longer match the project's formatter settings. Running the formatter over this file rewrites several statements: the batch of prefetch queries in `SqlLedger::saveBudgets`, the `savedStateParams` call for a single save, and the conditional that chooses between `savedStateOf` and `savedState`. Because of this, every formatting pass produces unrelated churn that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In `saveBudgets`, the code builds a `std::vector<Connection::Statement>` with three entries: the who query, the accounts query and the currencies query. When there is exactly one save, it adds the saved-state statement, whose parameters come from `savedStateParams` applied to that save's account, currency, combination key and year. Later, the draft-state check uses `savedStateOf` on the prefetched answers when `prefetched && n == 0`, and otherwise calls `savedState`. All of this is correct. What is wrong is the layout. The initializer list is packed onto a continuation line. The `savedStateParams` arguments are split in a way the formatter does not produce. The `savedState` branch of the conditional is one very long line with the condition sitting on its own line above it. The current formatter configuration lays these out differently, so running it rewrites them.

I am re-wrapping these statements to match the formatter's output rather than protecting them with format-off markers or changing the configuration. Markers would spread through the code, and the same layout differences are also being reformatted in the neighbouring sources. The braced list becomes one statement per line, aligned after the opening brace. The assignment to `stateParams` breaks after the equals sign. The conditional moves `prefetched && n == 0` onto the declaration line and aligns the `savedState` branch under the first branch.

The result, the lock-then-read ordering described in the comment, and the one-save prefetch path all stay the same. Nothing here calls for a new test. It is enough that the file builds, that the existing save and statement tests still pass, and that running the formatter again leaves the file untouched.